When the inspection module opens, or the user moves through inspections, the sub-units table is scoped to the same addressee more than once within a single turn. The module's move and the record window's change both re-read the same sub-units. That repeated reading is wasted work. Scope once per addressee per turn.

The inspection browse list shows no sub-units, so it should never scope them. It should start on the newest inspection and not first scope the module's first one.

Today `TdmEdtMhv::ScopeSubUnits` calls `setScope` on `tNMkueh` every time it runs on an active table that is not being edited. A blank VIRID gets the empty range "1"–"0"; any other VIRID is scoped to itself. The module's `MhtAfterScroll` calls it on each move of the inspection, and the record window asks again for the same addressee when its record changes. The table is read twice for nothing. I want to wrap the scoping in a turn memo, `scopedSubUnits_` of type `TTurnMemo`, through `ScopeOnceATurn`, so a repeat request for the same VIRID in one turn does nothing. That is the same pattern the addressee module uses for its water works. I keep the early return for an inactive or editing table ahead of the memo.

`DataModuleCreate` ends with `MhtAfterScroll()`. The browse subclass then called `last()`, which scoped a second time. I am moving that starting step into a virtual `GoToStart`. The base version scopes through `MhtAfterScroll`. `TdmBrwMhvTsn` overrides it to go only to the last inspection, and it leaves `tNMkueh` unopened.

A test should check that asking twice for the same VIRID in one turn scopes once. It should also check that a different VIRID, or a later turn, still scopes.